The worked-steps view currently shows nothing at all when the window stays silent, meaning fewer than three quantities are given and there is no message. The user is left without explanation. Instead, the steps should always say something, with a single line and no value explaining why nothing is computed.

Right now the fuzzer checks that the result of ErstelleRechenweg(Berechne(eingabe), format) is empty exactly when the script lines are empty and ausgang carries no Meldung. That equivalence writes down the behaviour I want to change. An empty step list is useless to the reader, who cannot tell whether something failed or whether input is simply missing. The step builder, which lives elsewhere and still needs a look, should emit one explanatory step in that case. Leaving the equivalence in place would make the fuzzer reject the new behaviour.

So the invariant becomes that the steps are never empty. In the silent case, where there are no lines and no message, there should be exactly one step with no Groesse, so it adds no value the window would not show. I keep the existing per-step check that a Groesse appears only on a Rechnung step with a non-empty Ergebnis. That means the explanatory line cannot sneak in a number. The comment needs rewording to match.